INI values now come back typed as CP932 text instead of plain strings, so reading an alias's parameters no longer fits what the alias reader returns. Alias parameters must still come out as the raw bytes they were written as. They merge with "NAME=value" connection lines and must not be re-encoded or altered.

Right now readAlias ends by handing back file.entries(alias) directly. That worked while IniFile::entries produced pairs of plain strings. The INI reader now yields pairs of a name and a Cp932 value, but AliasParameters is still the byte-string form that mergeParameters combines with "NAME=value" lines. The direct return no longer matches. I don't want to push Cp932 into AliasParameters. These parameters end up as connection lines that are plain byte strings, like the "PATH=" line boardConnectionParameters builds from dataDir.bytes(). So I'll add a small helper in the anonymous namespace, parametersOf, that walks the entries and keeps each value's bytes, with a comment saying why.

Order and the duplicate-key handling stay whatever entries already does. The helper only copies what entries returns. The missing-section error path before the return is unchanged. A test should read an alias whose value holds non-ASCII CP932 bytes and check that the same bytes come back and merge unchanged.